On X11, holding the global shortcut down past the keyboard's repeat delay makes the app ask many times. Auto-repeat keeps sending presses, and each one fires the shortcut. On Windows a held hot key fires only once. The X11 shortcut should behave the same way: one ask per physical press, no matter how long the key stays down.

Right now the native event filter in X11Shortcut only looks at XCB_KEY_PRESS. When the root window, keycode and modifiers (with lock bits masked off) all match, it calls press_() every time. X auto-repeat shows up in one of two ways: a stream of presses with no release in between, or a release and a press that carry the same timestamp. Either way the filter sees a new matching press and fires again. So I need to track key state. I'll let XCB_KEY_RELEASE events through, reading them as xcb_key_press_event_t since the layout is the same. On a release for our keycode on root_ I clear down_ and record releasedAt_. A press counts as a repeat if down_ is still set or if its time equals releasedAt_. Every press sets down_, but only a non-repeat press calls press_().

I check window and keycode before the modifiers, so a release still counts even if the user has already let go of the modifier by then. Releases don't go through the modifier check at all. Matching events of both kinds are consumed by returning true. The DesktopShortcutTest case should hold alt+F9 with xdotool for longer than the repeat delay and confirm the count goes up by exactly one and then stays there after a short wait.